Conversion and copy jobs each start, own and join their own worker thread. Owners must stop and wait for them in the right order, and threading is mixed up with the work. Jobs should only do their work, with the thread supplied from outside. Tests should still run a job to its end.

Right now the conversion test helper calls job.Start(shell::WorkerThread::Priority::Normal) and then job.Wait(). That means ConversionJob itself carries a WorkerThread with a priority. Elsewhere, ConversionController holds the jobs and must stop each one and wait on its thread when it is destroyed. TStorgeThread needs a destructor that stops and waits, because its own thread runs its code. The job is moving to a plain Run(std::stop_token), and the thread comes from the owner: a JobHost in the controller, a std::jthread in the copy bench, or the caller's own thread in the conversion bench. The test helper then can't call Start or Wait any more.

I'd rather not put a jthread inline in every fixture. A shared test helper, JobThread.h with RunOnItsOwnThread, gives the copy and conversion tests one way to run a job on a separate thread and join it. Stop tests can still hold a JobThread and call RequestStop. The conversion tests should keep checking the same WAV outputs as before. Running the job on its own thread still matters, because the view callbacks come from another thread.